Reading and writing mixture and lab-data files still depends on Qt types such as QString and QJson. That ties the inputs layer to Qt, even though the command line and tests have no need for it. The inputs code should work with plain standard strings and leave the Qt conversions to the UI. Refusals should name a component's field by its index and its name, and a pair whose two components share the same vapour pressures should be refused.

The mixture-parts header still includes QString and takes a QString in build_mixture and built_in_component. The writer builds JSON text through QJsonDocument and QByteArray, and callers convert paths and errors back and forth: the UI passes a QString, and the CLI wraps with QString::fromStdString and unwraps with toStdString. I'm moving these signatures to std::string so the inputs library no longer needs Qt. The UI then converts at its edge with toStdString and fromStdString. The CLI passes the path straight through and throws read.error as it is.

The writer's JSON string escaping can't rely on QJsonDocument any more, so it needs a UTF-8 escape helper. Lookup in built_in_component ignores letter case, and that now has to work on UTF-8 std::string without QString's case folding. Non-ASCII names deserve a careful look there. The UI and CLI callers now include the files header in place of mixture_file.hpp or lab_data.hpp. I'm also documenting the refusal naming, for example "components[1] (Toluene).molar_mass", and adding the check that refuses two components with identical vapour pressures. The tests move to nlohmann::json. They should check that written files round-trip to the same mixture, that escaped names survive, and that refusal messages carry both index and name.